The font editor dialog and the palette editor window each build their own bottom row of Import, Export, OK and Cancel buttons by copying the same code. The row should be defined once, so the two windows cannot drift apart in button order, spacing or design names.

Right now FontEditorDialog's constructor makes a QHBoxLayout by hand. It creates Button3, Button4, Button1 and Button2 through MakeButton and adds Import and Export, then a stretch, then OK and Cancel. It appends that layout to `outer` and keeps the four pointers in members. PaletteEditorWindow repeats the same lines word for word. Any other import/export windows probably follow the same pattern, and I need to check for them.

I'll add a helper to the shared uikit controls next to MakeButton. It takes the parent and the outer QBoxLayout, builds the row and returns the four buttons in a small struct. Both windows then copy those pointers into their existing members. Returning pointers rather than wiring signals keeps each window's own connect calls and handlers unchanged. The helper must keep the creation order, the design names and the stretch position the same. Controls.h only needs a forward declaration of QBoxLayout. A test should check that the object names, the left-to-right order and the placement of the stretch match what each window had before.